Every step chained with Task::onSuccess currently costs two trips through the executor instead of one. Long success chains therefore run noticeably slower and add scheduling latency. I want onSuccess to run its block in the same continuation that already sees the success, while keeping its current results and failure propagation.

Right now onSuccess registers a continueWith lambda. On fault or cancellation it forwards the failure into a TaskCompletionSource<U> and returns that task. On success it calls completed.continueWith(std::move(block)). The antecedent has already finished at that point, so the only effect of that inner continueWith is to schedule the block again. Each link in a chain pays for a second hop through the pool.

The fix is to call the block directly inside the outer continuation and build the Task<U> that continueWith would have produced. I dispatch on R with if constexpr. If R is a Task, I return it as is, probably so the outer continueWith unwraps it as before. If R is void, I call the block and return Task<U>::taskWithResult(). Otherwise I wrap the value with taskWithResult. The failure branch stays unchanged. I still need to check one thing: an exception thrown by the block must be caught by the outer continueWith and turn into a faulted task, as it did in the inner one. A test should chain several onSuccess calls and cover void, value and Task-returning blocks. It should check the results, that faults and cancellation still propagate, and that a throwing block still yields a faulted task.